In the retrieval-run tests, the loop in EntriesWithAPathAreRefused wraps its list of refused entries in a way the project's formatter would not produce. Reformat it to match the formatter's layout so a formatting check passes and later edits stay clean.

The test EntriesWithAPathAreRefused loops over a braced list of entries that must be refused: "../outside.txt", "/etc/passwd.txt", "sub/a.txt", "sub\\a.txt", "..", and "a\tb.txt". For each one it writes a study.nam containing that entry between "a.txt" and "b.mp3". At present the list starts on the same line as the range-for and spills onto a second line aligned under the opening brace. That is probably not the layout the project's formatter chooses. My guess is that clang-format would break after the colon and put the whole list on its own indented line, and that this is where the mismatch comes from.

This is a whitespace-only change. The entries, their order, the SCOPED_TRACE and the loop body all stay exactly as they are, so the test checks the same behaviour. No other code needs to change for this. I'll run the formatter over the file to confirm it is stable afterwards, and run the test suite to confirm it still passes.